Our thermodynamic calculations, such as the garnet interaction energies, the FMQ buffer and the log fO2 terms, use `long double` to get extended precision. How wide `long double` is depends on the platform, so the results, and the tests that check about 21 significant digits, are not the same everywhere. We want extended-precision arithmetic that gives the same digits on every compiler and architecture.

In StoreSampleInputsVantor, the sample's temperature and pressure are widened to `long double`. The Margules-style terms are then computed in that type, for example -53800 - 1.7L·T + 68·P for wGarnetR4 and inputs 43/44, and 10200 - 33.8L·T + 121·P for inputs 46/47, and only after that narrowed to double. The trouble is that `long double` is 80-bit x87 on some targets, plain double on others, and quad on others. The rounding in the last bits of these terms therefore moves around, and later formatting that expands to 21 digits shows the difference. I am switching this file to the project-wide `Extended` type from state/extended.h and writing the coefficients with the `_ext` literal. Casting `tx`/`px` to double after the arithmetic would throw away the extended evaluation that the old code relied on, so I am not doing that. The literal suffix matters: a bare `1.7` would be parsed as a double and bring in double rounding before it is widened.

The integer constants and the mixed `int * Extended` products must still work through `Extended`'s operators. Inputs 45 and 48 stay in plain double, as before. The FMQ buffer, the Brenmar equilibria and the formatting tests move to `Extended` together with this file. A test should check that inputs 43, 44, 46 and 47 match reference values computed in extended precision, for the new-method branch only.